Clicking the button that selects primary keys in the UpdateSQL editor copies every chosen key column into a temporary string list just to look items up. It should select the same list items, matching key names regardless of letter case, without that throwaway copy.

Today btSelectPrimKeysClick reads the table's keys and fills a local TStringList from Keys.Chosen(). It clears the selection in lbKeyFields, then marks each item whose name that list's IndexOf finds. The copy exists only for the lookup. The matching it gives is probably case-insensitive, since a string list's IndexOf usually is, and that is what lets a field be picked whatever case the catalog reports. I want to keep that behaviour and drop the allocation, in line with the other small allocation trims going in alongside this.

I will hold a const reference to the vector Chosen() returns. For each item I run std::any_of with SysUtils::CompareText(Column, Item) == 0. That is a linear scan per item, but key lists are tiny, so I don't need a set. Two things need a look. First, whether CompareText compares exactly as the string list's IndexOf did, for example ASCII-only versus locale-aware. Second, whether <algorithm> is already included here. Chosen() must also return a reference that outlives the loop; Keys is a local, so that holds. A test should check that key columns differing only in case still get selected, that other fields stay unselected, and that an earlier selection is cleared.